This test file for the frame body exercises the game scene, the error overlay and the screen filter. It has to keep building and passing while shared runtime state moves out of the app layer. Error reporting and the input state are being separated from the app code into a services layer. The scene and map-display fields on the screen and system state are dropping their stray "g" prefix. The test should use these new homes and names. Between tests it should also reset the main event interpreter, so interpreter state from one test cannot reach the next.

Today the fixture includes the error overlay header, the input-state header from the app folder, and the title and scene headers. It reads the scene state through gScreen.gSceneState and freezes the map display by clearing gSystemState.gMapDisplayLive. That freeze happens in SetScene, which paints a solid colour into the frozen screen image. TearDown destroys the scene, resets gSystemState and gGameMap, and restores the exe and data folders. It never touches the main interpreter. That was fine while the interpreter's leftover state seemed harmless. Other fixtures, such as the demo game test, are now being given a ResetMainInterpreter call, though, so this one probably needs it too to stay isolated.

The rename is mechanical. gSceneState becomes sceneState on gScreen, and gMapDisplayLive becomes mapDisplayLive on gSystemState. That matches the event interpreter's freeze, unfreeze, return-to-title and end-game commands and the frame loop. For headers, ShowErrorOverlay is used here, and I expect it to be reached through services/error_report.h, which replaces app/error_overlay.h; that needs confirming when it builds. ResetInputGlobals and PushKey-driven input come from the split of app/input_update.h and services/input_state.h. I include interp/event_interpreter.h for ResetMainInterpreter. I call it right after the gSystemState reset, so the interpreter starts clean before gGameMap is rebuilt.

The other fixtures also reset gTransferRequest and gWindowHandOver. This fixture never set them before, and it doesn't need to now unless a test starts a transfer. I'll check that when I build. Every assertion stays the same in meaning. The overlay test still expects sceneState to remain 1 after the confirm key. It still expects the overlay's band on the back screen at 600,195, with a channel value of 47. It still expects the draw target to be the filter screen. These show that the move changes no behaviour, only where the state lives and what it is called.